When the graphical BINARY OUTPUT CONTROL form (used by the BINARY and DENZO MAR raw writers) is answered from an input macro and the scaling range is invalid, the form is shown again. It then consumes the macro's following lines as its own button presses and ends up waiting at the window. It should instead behave like the keyboard path: print "WARNING: The scaling range is invalid; no file written", write no file, keep STATUS good, and leave the macro's next line unread.

Today `output_form` loops until `lower < upper` and `io_scaling_range_valid` both hold. When the range fails, it shows "THE SCALING RANGE IS INVALID" through GS_FWARNING and goes around again. From a macro, the next lines belong to later questions, so the re-shown form swallows them. The keyboard path in `io_ask_scaling_range` already handles this inline: it checks `vosq_io_dbdb.input_macro`, writes the warning and returns false. Rather than copy that check into the form, I'm pulling it into a shared helper, `io_scaling_range_ends_macro`. Both call sites will then use it and print the same message.

The new check sits after the validity test and before GS_FWARNING. An invalid macro range therefore returns false without a window warning. I'm updating the function comment to say that a false return can now also mean an invalid range from a macro, with STATUS good. A range where lower is above upper but still finite is probably caught the same way, since the check covers every failure. The test should cover both the BINARY and DENZO MAR forms with a macro that gives equal limits (3 and 3). It should check that STATUS is good, retstat is nonzero, no file exists, the warning text was printed, and the next macro line is still "NEXT".